Contact suggestions miss people whose names contain non-ASCII capitals. Typing "мари" or "Мари" does not find a stored "Мария", because stored names only have their ASCII letters folded. Suggestions should match names case-insensitively across Unicode, the same way the query is lower-cased.

Right now suggest_contacts compares the needle, which the caller lower-cases with to_lower, against LOWER(COALESCE(name, '')). SQLite's LOWER folds ASCII letters only. So "Иван" stays "Иван" in the comparison, and a lower-cased query can never match the capital letters of a Cyrillic name. The header comment even tells callers about this limit. The obvious way out is to store a lower-cased name column. That needs a migration and has to be kept in sync. Instead, I'll register a deterministic, innocuous SQL function when the database opens. It runs the program's own to_lower, so both sides of the LIKE are folded by the same code. NULL passes through, and COALESCE already covers names that are missing.

The address side is left alone. The SQL still matches email LIKE ?1, which is a prefix pattern, and the ordering stays as it is. Registration goes in Database::open and must fail the open if it does not succeed. The function should return nomem on allocation failure. The doc comments in both headers need updating. The test should cover Cyrillic names in mixed and upper case, and a multi-word match. It should also cover a near miss that matches nothing, an ASCII name, and a contact with no name. Capital ẞ against "straße" checks that both sides are folded the same way.